The rule that bullets already in flight keep moving and hitting while a box is open is only tested for the lost-life box. The pause box should obey the same rule, so one test should cover both boxes. It should also check that a hit target disappears and that the targets stand still while the box is open. The tests for a finished game also repeat the setup of a test world and a program, and make their own raw Qt call to flush deferred deletes. They should use the shared test helpers, so every test sets up and tears down the same way.

The current test, BulletsKeepFlyingAndHittingWhileTheLostLifeBoxIsOpen, moves Gorvan to 100, 100 and fires a bullet that leaves at 136, 132. It puts target 3 on Gorvan and target 6 in the bullet's way, then runs tmrTarget_Timer. The collision opens the lost-life box, and inside the whileOpen hook the test advances the clock and records g.destroyed. It only shows that the count reached 1. It does not show that target 6 actually disappeared, or that the targets kept still while the bullet moved. The pause box, which also stops the targets, is not tested at all.

I'll turn the test into a loop over the two boxes, with SCOPED_TRACE naming each case so a failure says which box broke. The pause case opens its box with Form_KeyDown(Action::Pause). The lost-life case keeps running the target timer with target 3 on Gorvan. Inside whileOpen I read target 6's left() before advancing the clock. Afterwards I require three things: destroyed is 1, target 6 is invisible, and its left is unchanged. This pins down the part of the rule about targets standing still. The comment above the test now states the whole rule, and the name drops "LostLife" because the test covers both boxes.

Running both cases in one test means the second inherits the first's state. So each pass resets g.destroyed to 0, moves Gorvan back to 100, 100 and fires a fresh bullet. The two cases use different distances and clock steps: target 6 at 250 with 200 ms for the pause, and at 300 with 300 ms for the lost life. Each pairing is chosen so the bullet reaches the target while the box is open. I move target 3 from 110, 120 to 70, 140, which is still on Gorvan but behind the bullet. That way it starts the lost-life box without getting in the way of what the bullet meets. I still need to confirm that this spot touches Gorvan's inner box, which an earlier test in this file says is what decides a hit.

The game-over test builds a TestWorld, sets the random fallback, and builds a Program on the world's services. The keyboard-and-pad test does the same. I want one holder that owns both, reached as t.world and t.program. Its members must be built in that order, because the program borrows the world's services.

The scripted random's fallback is becoming a list of draws used in turn, so a single value is now written as {justUnderOne}. The other test files move to that form too. The game-over test also calls QCoreApplication::sendPostedEvents to let the unloaded window go. Another test file has a local helper that does the same thing. I'll move that helper next to TestWorld, along with a helper that sends a close from the window frame. Then this file can call processDeferredDeletes() and stop including QCoreApplication.

The game-over assertions stay the same: the GAME OVER text, the unloaded window, the stopped timers, the menu's visible and enabled state, and the entry screen from level 3. After the deferred deletes, the next game must still start with 3 lives at level 0. The only changes there are where the world and program come from, and the helper that flushes deletes.